Cabinet record arrays (parts, milling, dims) are read and written through bare numeric indices such as 55 for the mullion door. Each form and test keeps its own copy of these numbers. Every slot should be referred to by one shared name so that readers can see what a slot means and the copies cannot drift apart.

In the main form, `ApplyEditResult` handles `result.ShowMullionDoorItem`. It switches the `MillingPartsSet` tab to `Parts_`, then sets `c.PartsItemIndex` and the list's current row to `kMullionDoorItem`. That value is a local constexpr 55 defined in this file only. The tests index `Parts[PartsItem::MullionDoor]` and no longer rely on a trailing comment to say what it is. The project is moving these slots to shared named indices, such as `PartsItem::MullionDoor` and the `Dim` and `MillingItem` names the tests now use. Keeping a private copy here would defeat that move.

I'll drop the local constant and use `PartsItem::MullionDoor` for both `PartsItemIndex` and `setCurrentRow`. This assumes it is a plain integer constant and not a scoped enum, and that this file already sees its header; both need a check. Behaviour should not change as long as that name still means row 55. The existing rebuild and view-model tests that index through `PartsItem::MullionDoor` cannot pin that down.